Title and reference detection gets package vignettes and OCR'd pages wrong. A title whose last word sits alone on the next line ("Data") loses that word. A name with initials under the title is taken as part of it. Larger section headings, version lines and author lines can win over the real title. Metadata copied from an index entry beats the printed title. Reference lists whose label stands alone above the entry, or whose entries open with full names, are missed, so the list gets indexed as body text. I want the true title and a clean body/reference split for these documents.

Today `stops_title` ends the title at any line shorter than five characters. It also ends it at lines that look like venue headers or author lines, at capitalised lines with a comma, and at lines with a year. So "DNAcopy: A Package for Analyzing DNA Copy" followed by "Data" on its own line stops before "Data", and the title comes out truncated. Going the other way, "James W. MacDonald" has no comma, and apparently it does not match `looks_like_author_line`. It passes every check, so it gets glued onto the title. OCR'd pages have no type sizes to separate an author line from a title line, so the layout rules must do that work alone.

For the short-line case I keep the size-below-five stop but make an exception for a capitalised word whose other letters are all lower case. That admits "Data" and "Sets" and still rejects "and", "1 2" and labels. A lower-case scrap like "and" is more likely a hyphenation or layout fragment than the title's ending. A blanket exception for every short word would reopen the stray marks the stop was added for. For authors I stop at any line with `has_author_initials`. That function already exists for reference entries, so I only need a forward declaration above `stops_title`. I don't want to widen `looks_like_author_line`, because its other callers may expect its current meaning.

The page-level cases need more than these line rules. One has a section heading set larger than the title. One has a "Version 2.30.0" line in the title's own type. One has author names with initials set larger than the title. One has the title at body size while the outline opens with the first section. There is also metadata such as "TDT and snpStats Vignette", written from an index entry, which should lose to the printed title unless it names that title. The type-size and outline parts of title extraction probably need changes of their own. I still need to check how the candidate scoring and the metadata preference work there. The test cases state the intended results either way, including the `"metadata"` source when the metadata matches the printed title.

On references, `confirmed_by_entries` skips lines shorter than eight characters. A "[1]" alone on its line just disappears, and the entry below it opens with "Richard Bourgon, Robert Gentleman and …". That has no initials, no year in its head, and not the "Surname, Name." shape. I'll remember whether any skipped short line before the first kept line starts with an entry label, and I'll accept that in place of `starts_entry` on the first kept line. Separately, `starts_entry` gets a full-names pattern: two capitalised words, a comma, then another capitalised name. That covers "Michael Lawrence, Wolfgang Huber, …", where the year only comes on a later line. The pattern needs the comma after exactly two names, so ordinary prose sentences should rarely match. It could still match a sentence that opens with a name pair. That risk seems acceptable, because the list heading must come first.

The title table gets three cases. "Data" joins the line above, "and" does not, and the initials line stops the title. The PDF table gets one fixture per vignette layout, plus the index-entry metadata case and the case where metadata names the printed title. The reference test gets two pages after a plain body page. One has the label alone, the other has full names. Both should end the body at "Body page 2 sentence 7" and find the list text ("Independent filtering", "genomic ranges").

Edge cases to keep in mind: "1 2" under the title must still stop it, and so must "November 1, 2022" after the author. The label flag must only count when it comes before the first kept line, so a short label further down doesn't confirm a heading that isn't a reference list.